LOAD does not behave the same from every entry point. Only a dropped file asks about unsaved work first. LOAD's dialog and the command line overwrite edits without asking.

The unsaved-work flag is also wrong in two ways. It ignores the Loop setting. After loading a short pattern file, any columns the file does not reach keep their old dots, yet the work counts as clean. Saving would then write something other than what is in the file.

Wanted: every load asks first, and the work is clean exactly when SAVE would write what the last saved or loaded file holds.

Today `IsDirty` compares the synced sequence to a stored `Sequence` copy with `SameFrames`, so it sees only frames and durations, and Loop never counts. `LoadFile` decodes straight into the sequence through `Change`. On success it calls `MarkSaved`, which takes whatever the sequence now is as the clean state. A pattern line leaves the columns it does not reach as they were, so leftover dots become "saved" even though the file lacks them. The `MayEnd` question sits only in `dropEvent`'s deferred lambda. `OnLoad` and the command line call `LoadFile` directly and skip it.

I want "dirty" to mean one precise thing: SAVE would write text different from what the file holds. The simplest faithful test is to keep the formatted text, `m_savedText`, and compare `FormatSequence` of the synced sequence against it. That covers durations, and it covers Loop only where the format records it, which is with more than one frame. Extending `SameFrames` to look at Loop would wrongly flag a one-frame sequence, whose file has no loop line. It also would not fix the leftover-column case.

For that case, clearing the frame before a load is not an option: loading deliberately does not clear first. Instead, after reading the text I decode it a second time into a fresh `Sequence`, starting from the dark frame as the file alone would give it. The clean baseline is the formatted result of that. A file that reaches every column, or whose unreached columns were already dark, is clean. Otherwise the work is dirty. The starting baseline must be the dark frame's text. I still need to check that the constructor sets it through `MarkSaved` or an equivalent.

I move `MayEnd` into `LoadFile` so every path asks. The drop lambda then just calls `LoadFile`. I read the text before touching the sequence, report any failure and return, so a failed read changes nothing. The unread-line warning now applies only to real sequences. A file whose second line is not a frame is a pattern file, and its first line replaces every frame.

Tests should pin down several things. A short file over lit work asks first and leaves the work dirty. The same file on a fresh window asks nothing and is clean. Note-bearing or entry-per-line files collapse to one frame with no box. The existing LOAD test needs a Discard answer, since it now gets asked.